When autodetect finds no scanner, the message only tells the user to check power, cabling and remote mode. If a port could not be opened because the user lacks permission, for example not being in the dialout group, the message never says so. The user is left with no clue. The failure message should name that reason.

Today autodetect_clicked tries ports 1 to 19 with comm->open() and records each result in available. Any failure is reduced to a plain false, and whatever the serial port knew about why the open failed is thrown away. The failure branch then shows a fixed message built from state().comm_input and the generic text about switching the scanner on and remote mode. A user whose device exists but is refused gets the same advice as someone with nothing plugged in. The serial port already exposes failure_detail(), so I can capture that text when the open fails. That is probably the better choice than mapping error codes to my own wording here, because the port layer knows the device path and the remedy.

I keep only the first refusal, so a port-by-port list doesn't flood the box. Nothing is collected when every port opens. If there is a reason, I append it after the existing text using br, so the generic wording stays unchanged. Success is untouched. A test should use a fake port that fails to open with kDeviceUnavailable and a permission reason, then check that the message ends with "remote mode." followed by the line break and exactly that reason.